The forms kit headers are moving under a `ui/` directory, so `forms/...` is no longer the path to include them by. The forms test file and the benchmark entry point still include them the old way. They should include the headers by their new `ui/forms/...` paths so that they keep building.

The forms kit test file, which runs the kit under a non-Chinese locale, pulls in ClickableLabel, DateLists, EditableList, FormFonts, FormRows, FormWindow, FrameCachingStyle and Opener through `forms/` paths. The benchmark entry point includes `forms/FrameCachingStyle.h` the same way. Once the headers live under `ui/forms/`, those includes stop resolving. I could add `ui` to the include search path so the old short paths still work, but that hides where the kit lives and leaves two spellings for the same header. I would rather write the full `ui/forms/` prefix everywhere.

The `support/Controls.h` and `support/FakePlatform.h` includes are not part of the move and keep their paths. Other sources probably include these headers too, so I still need to grep for `"forms/` across the project, including the build files, to catch every one. No behaviour changes. The check that matters is that the tests and benchmarks compile and the existing forms tests still pass.